The order-line records (income, receipt and expense lines) now carry their quantity, price and amount as money values, not bare doubles. The order editor tests still build these lines from plain numbers such as 1, 700 or 300, and these no longer fit the line fields. Every place where the tests write a line should state its figures as money values, so the fixtures match how production code treats amounts. The tests should keep checking exactly what they check today: stored totals follow the lines, and line grids and receipt dialogs show what was written.

In this test file, storeOrder and several test slots write order lines by passing brace-initialised line records to writeIncomeLine, writeExpenseLine and writeReceiptLine. Today the numeric fields in those records are plain literals: a quantity of 1 or 0, unit prices like 80 or 700, and amounts like 500, 1000, 300 or 800. These worked while the fields were doubles. Now that the line records carry money values, the bare numbers probably no longer convert, or no longer convert without ambiguity, so these initialisers need to change.

I want each figure written as a money literal with the _money suffix, taken from the shared money-literal test header that the other test files are moving to as well. The other option is to wrap each number in an explicit Money construction. That would be wordier, and it would differ from how the neighbouring tests, such as the stored-lines and report fixtures, are being written. The suffix keeps each initialiser on one line, so it still reads like the record it builds. It also makes the intent plain where a field like quantity looks like a count but is typed as money.

I need to check the edge cases. The expense line for 婚车 uses a quantity of 0, so 0_money has to be accepted like any other value. The order sets zcje=77 straight in SQL, and that path stays a raw number inside the statement, so it needs no change. The receipt line fields that hold a date, text or an empty {} keep their current form. Only the numeric slots change. Fractional amounts such as 1200.5 and 0.1 appear only in other test files. Those files rely on the literal rounding to the same stored value that a double would, and I should confirm that against the Money type in data/amount.h.

Beyond this file, every test that builds line records needs the same treatment. That includes the order fixtures, the report tests, the startup editor test and the stored-lines helpers. In the stored-lines tests, comparisons against orderLineSum now expect Money{} rather than 0.0. This file only needs the include and the literal changes. No test logic moves.

The tests themselves should pin down the same behaviour as before. When another workstation writes a 1000 灯光 line while the editor is open, the stored totals must still follow the lines. The expense grid must still show the two lines as written, including the zero-quantity one. The receipt dialog must still display the stored date for the 300 定金 line. The line written during the modal callback must still land on the order. If these all pass unchanged, moving to money values did not alter any stored figure.